This file is not laid out the way the project's formatter lays it out. The trailing comment on the `wire` member and the wrapped string concatenation in the port-address error message are mis-aligned. The file should match formatter output so that formatting checks pass and later changes carry no unrelated whitespace noise.

The class declares `WireState wire;` and `MachineLease lease;` one after the other, each with a trailing comment. The comment after `wire` starts four columns off from the one after `lease`, so the two are not aligned. The error text about the parallel port uses a chained conditional. Its last branch concatenates "the port address \"", `text` and a two-piece literal. That expression is wrapped at a point the formatter would not choose. The formatter probably breaks after `text +` and indents the continued literals one level deeper. This is whitespace only. The message text, the conditions and the member order all stay exactly the same.

I am applying the formatter's layout by hand rather than rewording the string or restructuring the conditional. Either of those would change the behaviour or the message. Other files may get the same treatment, but that still needs a look. No new test is needed. The existing tests that check the "No parallel port is set" message should still pass unchanged, and running the formatter check on this file should report nothing.